Every write path that can fail repeats the same few lines: copy the database's last error into the optional out-parameter, then return false. In setLineThickness and its siblings this boilerplate hides the actual writes and invites small slips. The failure handling should be one short, uniform expression.

Right now setLineThickness runs an UPDATE on both "Osnovno" and "Dopunsko" inside a Transaction. Two places can fail, the exec of either statement and the final commit. Each failure has its own block that checks whether error is non-null, copies db.error() into it, and returns false. The marking code does the same thing, and LayoutAdjustment::save uses a local lambda for it. I want one helper on Database, failed(QString*), that writes m_error to the caller when the caller asked for it and returns false. Each failure then becomes return db.failed(error), and the tail becomes transaction.commit() || db.failed(error).

I'm putting the helper on Database instead of a free function or per-file lambdas because it reads the same m_error that error() exposes. Short-circuiting keeps the behaviour the same. failed runs only when exec or commit returns false. A null error pointer is still tolerated, and the function still returns false at whichever point it failed.

The one catch is places that fail on a raw QSqlQuery and not through db.exec. There, db.error() probably does not hold the query's message. markByOffice is one of these, so it has to use q.lastError().text(), and it needs the QSqlError include.

Tests should check three things. A failing UPDATE or commit fills the out-string and returns false. A null error pointer does not crash. The success path returns true.